Saving is not all-or-none. A game save goes through a fixed temporary name (the target's name plus ".part"), which can run past the length the folder allows. A replay and its start state are two files that can end up mismatched. Saves should land whole or leave the earlier files untouched, whatever the target's name length.

Today WriteGame writes to path + ".part" and renames it over the target. That temporary name is always longer than the target's, so a long target name can fail. The replay's start-state name is worked out in the game code with its own strncasecmp test. A replay is probably saved as two separate renames, so a failure between them leaves a new replay beside an old start state. I want these as platform calls in this header, which needs <utility> for std::pair. WithExtension and CompanionFile give a case-insensitive extension test in one place. CreateTemporaryBeside uses a short name of its own in the target's folder, so it can be renamed into place. ReplaceFilesTogether takes a list of (temporary, target) moves.

Renaming each file on its own cannot undo an earlier move. So every existing target is first moved aside under a fresh temporary, and put back if a later move fails. When even that fails it stays aside rather than being lost. A folder as target is refused, and the temporaries are removed either way. mkstemp makes files private, so the new file gets the user's usual umask-based permissions. WriteGame now passes one pair; the replay save still needs a look to pass both. Tests should pin that "v1.2" becomes "v1.2.rep" and "X.REP" stays as it is. They should also pin that "b.r" pairs with "b.r.sar", and that a failing second move leaves the first target unchanged with no temporaries left behind.